When the ROM image builder refuses a build before it writes any records, it still writes the header byte at the start of the caller's buffer. A refused build should leave that buffer fully untouched. The in-memory fake file used by the tests and the fuzz harness should also get a clearer name.

Right now `BuildImage` sets `buffer[0] = kImageHeader` and starts `position` at 1 as soon as the header and tables fit in the capacity. It does this before the configuration is parsed and before the configured segments are checked. So when a twenty-first segment is refused, when padding would cover another segment, or when the records do not fit, byte 0 has already been written. The tests admit this with `UntouchedFrom(1)`. I'll move the header write into `WriteConfiguredSegments` and `WriteDefaultLayout`, so it happens only once writing has really begun. I'll also pull the inline pre-write check out into a `CheckConfiguredSegments(capacity)` helper. One exception stays on purpose: the default layout's "Bad File size!" path still writes the header, and a comment should say so.

In the same pass, the test fake `FileSpec` becomes `FakeFile`. The fuzz harness binds the result of `MemoryOpener::Add` to that type for both the binary and `map.cfg`, so its two declarations must follow the rename. Nothing else in the harness changes. The tests should now expect `UntouchedFrom(0)` for the refused-segment, capacity-minus-one and padding-overlap cases, and `ExpectFailure(..., 0)` instead of 1 for the oversized configuration.